The close-during-run test fixture builds its own setup for the real program. It removes the state files from an exit, starts the application, finds the main window and its naming sheet, opens the sheet if it is hidden, waits for both windows to be exposed, and removes the state files again at teardown. Other desktop tests need this same setup, and keeping a private copy here lets them drift apart. The fixture should reuse one shared setup and keep only what is particular to closing during a search.

Today CloseDuringRun derives straight from the gtest Test class and does everything itself. Its constructor calls removeStateFiles, checks that m_application.start() succeeds, takes the frame from Application::getMainWindow() and the sheet from m_frame->namingSheet(), and triggers Command::VarolaDialog when the sheet is not visible. It then waits for both windows to be exposed. The destructor removes SavedInputState::defaultPath() and TipsSheet::stateFilePath() again. The fixture holds m_application, m_frame and m_sheet as members. None of this has to do with closing during a run, so I want it in a shared NamingSheetOnDesktop base that other desktop tests can include.

I make CloseDuringRun derive from NamingSheetOnDesktop and drop the constructor, destructor, removeStateFiles and the three members. The test bodies and the remaining helpers still use m_frame, m_sheet, SavedInputState and TipsSheet. For example, the state-file check still calls QFile::exists on both paths. So the base must keep exactly those member names as protected, and its header must bring in the includes I am dropping here: Application, MainWindowFrame, TipsSheet, NamingSheet and SavedInputState. I keep enterAHopelessSearch, the close-box helpers and the fake feedback in this file, since they are specific to this suite. The fixture comment now describes what this fixture adds, which is that the boxes of the run and of a later exit are answered by a fake feedback.

The base also has to keep the ordering and the checks: state files removed before start and after teardown, the start checked with EXPECT_TRUE, and both windows waited on. Otherwise the assertion that an exit writes both files could pass on stale files from an earlier run. No new test is needed. The existing CloseDuringRun cases must still pass unchanged, and that shows the shared setup behaves like the old one.